Adding many files to the Add dialog, for example by dropping a large selection, gets slow because each new path is checked against every row already in the list. Duplicates must still be refused, ignoring case as the file system does, but adding should stay fast as the list grows.

Today AddRow loops over every list view item, fetches each Row through LVM_GETITEMA and compares its path with SameText before adding. One add costs a scan of the whole list, so dropping a few thousand files grows quadratically. I will keep a std::set of keys on AddDialog, one per row, and make the duplicate test a set lookup. The key is the path upper-cased with CharUpperBuffA through a static RowKey, so paths differing only in case still collide. I should check that this matches what SameText treated as equal.

The set must stay in step with the list. I record the key only after GetFileAttributesExA succeeds, so a missing file is not remembered. If LVM_INSERTITEMA fails, I erase the key before deleting the Row. On LVN_DELETEITEM I erase the row's key before freeing it, guarding against a null lParam. This covers single removals and a full clear. A test should pin down three things: the same path added twice in different case gives one row, a removed path can be added again, and a large drop finishes quickly.